Recurring events need tests for a few edge cases, and the day query tool's output needs one fix. A timed series whose UNTIL is a bare date must keep its final day, floating or zoned. An hourly or minutely series with COUNT must give exactly that many instances. Separately, the day query tool prints event titles as they are, so a calendar file can put escape sequences, bells or stray newlines straight onto the terminal. Titles come from outside files, so control characters should be printed visibly escaped and each event should stay on one line.

Today the rule expander works out the wall-clock starts of instances in a window. Its contract leaves UNTIL to the caller and honours COUNT by walking the rule from its start. I am replacing that with per-rule plans worked out once when a file is read. Rules below a day become a fixed step, longer ones are walked with libical from near each window, and COUNT is tracked with a point up to which instances are known to be within the count. That rework touches exactly where UNTIL and COUNT are handled, so the recurrence table needs cases that fail if I get the boundaries wrong.

The UNTIL case that worries me is a date-only UNTIL on a series with a time of day. If the date is read as midnight at the start of that day, an instance at 23:30 on the UNTIL day is dropped, because 23:30 comes after midnight. The inclusive reading keeps the whole last day. I want one floating daily case at 23:30 and one weekly case with TZID=Europe/Berlin. The zoned case matters because the UNTIL date has to be compared in the series' own wall clock, not after a zone conversion. Both should list the UNTIL day as the last instance.

For the stepped path I add an hourly COUNT=3 with a duration and a minutely INTERVAL=20, COUNT=3 with no duration. Each must give exactly three starts on the one day queried. An off-by-one in computing where the count ends with a step would show up as two or four instances. The case with no DURATION also checks that a zero-length instance is still listed.

For the day query tool I add a file to the existing process-zone test. Its SUMMARY holds an ESC sequence, a BEL, an escaped newline and an escaped backslash. The expected line writes control bytes as \xHH in upper-case hex, a newline as \n and a backslash as a doubled backslash. Doubling the backslash keeps the escaping unambiguous. The whole event stays on one line, so the line format still parses. The tool's printing code still needs that escaping added. Elsewhere, the shared ICS test helpers and options structure are being tidied in the folder-store test, but that does not affect these cases.